The client master-data class still depends on widgets and dialogs. Its combo and list loaders fill QComboBox and QTreeWidget controls directly, and the DGI receiver check pops up its own message box. The class should return plain data and leave all display to the caller. That lets forms decide when to show the warning, and it lets the logic run and be tested without a GUI.

Today `validar_datos_dgi` builds the text of what is missing (address, city, country, each followed by a carriage return). When something is missing it shows that text through `orv::dialogs()` with the name prefixed, then returns false. `cargo_combo`, `cargo_combo_factura` and `cargo_lv_factura` write straight into widgets. The related classes (drivers, countries, places, semi-trailers) are already moving to `orv::ListaCombo` and `orv::FilasLista`, so clients should follow the same shape. I split the check in two. `faltan_datos_dgi` is const and returns the "<Nombre> : ..." text, or an empty string when nothing is missing. `validar_datos_dgi` keeps its name and boolean result and takes an optional callback that receives the text. This lets a form defer the warning until whatever is open has ended, where a modal dialog in the middle of the check could not. A default-empty callback means callers that only want the yes/no get it quietly.

The loaders return lists. `cargo_lv_factura` returns one unticked row per client, with the code as the row data. The `CursorEspera` wait cursor stays. Every caller in the forms then has to fill its widgets from the returned data and, probably, supply the callback where it relied on the popup. Tests should pin down four things: the empty string when all three fields are present, the exact prefixed text when any is missing, the callback firing only on failure, and the row order and data matching the query.